The program's window has no icon, and on Wayland the desktop cannot match it to its entry. Its error and confirmation boxes belong to no window, so the desktop may place them anywhere, even behind the dialog. They should stay above the dialog and centred over it.

Today every error and warning in the form goes through QMessageBox::critical or warning with nullptr as the parent. The overwrite question in confirmed() builds its box with no parent either. Nothing ties these boxes to the dialog, so the window manager treats them as separate top-level windows. I pass `this`, and pass the dialog into confirmed() explicitly. main() also sets no window icon and no desktop file name. I set the desktop file name so Wayland gets the app id. The icon comes from the theme, but a bare build without SVG support may have a themed entry it cannot draw. So I check whether a 64-pixel pixmap comes out null and fall back to the PNG built into the resources.

The about box is an exception. It appears before the dialog is shown, so it stays parentless. To pin all this down, the test catcher appends " (no parent)" to any box whose parentWidget() is null. The about-box expectation gains that suffix. The other expected strings need a look so they stay without it. The test also checks that programIcon() gives a non-null 64-pixel pixmap.